Request bodies arrive slowly and cost more than they should. The listener reads each body in small fixed-size pieces into a stack buffer and then copies every piece into the connection's input buffer, so a large upload means many receive calls and a second copy of every byte. Bodies should be read in as few calls and copies as the socket allows. Head parsing, discard handling and half-close behaviour must stay as they are.

Today `readAvailable` loops over a stack `buffer` of `kReadChunk` bytes. In the Body phase it caps `want` at that chunk size and at what is still missing (`headBytes + contentLength` minus `c.in.size()`). It receives into the stack buffer and appends to `c.in`. So every body byte is copied twice, and a body larger than the chunk needs many recv calls even when the socket already holds all of it. The Discard phase only needs to count bytes, so its stack buffer is fine. The Head phase also goes through the copy, though its limit is set in lines I am not changing.

My plan is to receive straight into `c.in`. For Head and Body I grow `c.in` by `want` and recv into the tail. Then I shrink it back to `had` plus the byte count, clamping a negative result to zero so an error or EAGAIN leaves the buffer as it was. For Body, `want` becomes exactly the remaining length, with no chunk cap, so it can never read past the body into a pipelined next request. Discard keeps its own stack buffer, renamed `discard`, and still continues only while bytes arrive. Resizing up front zero-fills once, but that is cheaper than the copy it replaces. The existing n == 0 and error paths must still see the right `n`.

A test should send a body much larger than `kReadChunk` and check that it arrives intact. It should also cover a pipelined second request, a half-close right after the full body, and a read that would block in the middle of the body, checking that `c.in` holds no stray bytes.